The command line numbers slot speeds and actions by their raw stored codes, 0 to 4. The window shows them as speed buttons 1 to 5 and action letters A to E. A user who reads "speed 3" in the window and gives it to make, or compares show's output with what is on screen, is off by one or sees a number where the window has a letter. Both show (text and JSON) and make should use the window's numbering. JSON consumers still need the raw codes, so those should stay available.

Right now printText and printJson format p.speeds and p.actions through byteList, which prints the stored bytes as plain numbers. A speed shown as 1 in the window comes out as 0, and action A comes out as 0. The slot rules now provide shownSpeed and shownAction, which turn a stored value into the window's label: the speed plus one as a digit, and the action as a letter. I mean to use those so show and the window agree. That means including slot_rules.h in this file.

I don't want two formatting loops, one per field. So I'm writing one shownList helper that takes the array, a pointer to the formatting function, a separator, and whether to JSON-quote each item. Speeds stay bare numbers in JSON. Actions become quoted strings such as "B", because a letter is not a valid JSON value on its own. In the text output neither is quoted, so lines read like "speeds: 5 1 ..." and "actions: B E ...". shownAction falls back to a number only past 'Z', so an out-of-table value still prints something readable.

Changing the JSON "speeds" and "actions" arrays breaks anyone who read raw codes from them. So I'm adding "speedCodes" and "actionCodes", which keep the old byteList output. The document's real bytes stay available next to the window's view. The enable mask and the rest of the output stay as they are.

The make side has to change with this, so a file round-trips through the same numbering. It should parse values with speedFromShown and actionFromShown. The old numbers are still accepted only where they can't be mistaken: "0" for a speed, and digits 0 to 4 for an action. The usage text and the error message need updating too. Tests should check that make followed by show gives the window values in both JSON and text, plus the code arrays. They should also check that accepted and refused inputs behave as expected: speed "0" shows as "1", and "6", "F" and action "5" are refused.